When the program can neither make its dated log folder under the working directory nor write the log file beside the executable, it runs without keeping any log and gives no warning. The GUI should say plainly that no log file is being written, name both places, give the reason each one failed, and also print this on standard error.

Today MainWindow builds operatorLog as a LogWindow on ui->txtLog with the path that LogFile::chooseLogFilePath() returns. Nothing checks whether that path can be written to. If the folder cannot be made and the fallback file cannot be opened, the log is lost and the operator does not know. I plan to give LogFile a query that reports why no log file is being written and returns an empty string when a log can be written. The terminal job will use the same query, so both front ends show the same sentence.

Right after operatorLog is constructed I ask that query. If it returns text, I append it as a red record to the log window, because the window still shows records even when the file fails. I also write it to stderr with std::fprintf, which needs cstdio, so anyone who started the program from a terminal sees it. Checking once at startup is enough for this purpose. A test should build both failures (a file where the LOG folder should go, and a folder where Log.txt should be) and pin down the exact sentence. It should also check that the function returns empty whenever either place works, and that the probe leaves no file behind.